The caption tests for the drive-naming dialogs script each flow with bare numbers: template ids like 130, 146 and 147, control ids like 1001, 1004 and 1020, and button answers like 1 and 2. A reader cannot tell which dialog or button a step means without looking up the resource tables. The ids are also spelled differently from one file to the next, with several scattered namespaces. Every flow and expected caption list should name its dialogs and controls the same way the resource definitions and the command driver do. That way the tests read as intent and follow any renumbering.

Today the caption test mixes two styles. The main window is referred to as kMainTemplate, and its controls through main_ids::kDriveList, kQuickTest, kExtTest and kUtilities. Everything after that is raw integers. The progress dialog is 130 and its result is 146. The warning and confirmation are 148 and 149, the utilities menu is 147, and the erase dialogs are 150, 151 and 152. The log view and its saved notice are 153 and 154, and surface is 163 and 164. Answers are Press(1) or Press(2), and utilities entries are Press(1001) through Press(1004). The expected ShownDialog vectors repeat the same numbers a second time.

The cause is that there was no single named home for these ids. Other code grew its own small namespaces: confirm_ids, util_menu_ids, surface_ids, erase_ids, and kTestDlgTemplate. The tests never picked any of them up. Now the resource definitions, the template shape tests and the command driver's PlayingUser are all moving to one plovix::ids namespace from resources/ResourceIds.h. That namespace has kSelfTestProgressTemplate, kSelfTestResultTemplate, kAbortQuestionTemplate, kWarningTemplate, kSureTemplate, kUtilitiesTemplate, kEraseDiskTemplate, kEraseMbrDoneTemplate, kEraseDiskDoneTemplate, kLogViewTemplate, kLogSavedTemplate, kSurfaceTemplate, kSurfaceResultTemplate and kSmartTemplate. Controls sit in sub-namespaces such as main_window, utilities, selftest_progress and log_view. This file should follow suit, so I include ResourceIds.h and replace every literal.

For the answer buttons I use ui::IDOK and ui::IDCANCEL, not a test-local constant. Press(1) becomes IDOK and Press(2) becomes IDCANCEL, matching the kOk and kCancel the resource file now builds from the same names. I must map each number carefully against the old resource definitions. In the main window, 1003 is Quick Test and 1005 is Utilities. The utilities menu is a different dialog with its own numbering: 1001 is Erase MBR, 1002 Erase Disk, 1003 Log View and 1004 Short Test. On the progress dialog, 1020 is Abort. On the log view, 1001 is Save To File. Confusing the main-window 1003 with the utilities 1003 is the easy mistake here. So the sub-namespaces matter, and each Press names its owning dialog.

I also want `ids` to resolve in this file. Whether it arrives through an alias in the enclosing namespace or in the shared rig header still needs a look; the template test adds its own `namespace ids = plovix::ids`. I keep the old main_ids spelling only if something else still uses it. In this file every use moves over, including Begin({0, 1}, ids::main_window::kQuickTest) in the multi-drive test.

Behaviour must not change. Each flow still presses the same controls in the same order. The vendor-fill message box in erase_disk still gets IDOK. The smart-enable flows still cancel at the confirmation, which is now IDCANCEL instead of 2. The log flow still reopens the log view and closes it. The expected captions are untouched: the drive suffix on per-drive dialogs, plain "Confirmation" on the abort question, and "Dialog" with no suffix on the saved notice. Some chained calls get longer, so I wrap them onto a second line.

The tests themselves are the check. If any named constant maps to a different value than the literal it replaces, a scripted Expect will see the wrong template and fail. The shown_dialogs comparison would also mismatch. So a green run of DriveCaptions and EachDriveOfARunIsNamedInItsOwnDialogs pins both the mapping and the unchanged caption behaviour. The template shape test, now written with the same names, cross-checks that each named id still has its caption and size.